The chi-square pooling tests never check the boundary case. A cell whose expected count is exactly 2 should stay unpooled, and this is not covered. Off-by-one slips there would silently change degrees of freedom and goodness-of-fit values, so the rule needs pinning down.

As I read the rule, cspool keeps merging cells while the smallest expected count is strictly below 2, and it lowers df as it does. The existing test checks that pooling stops at one degree of freedom. No test checks the threshold itself. If the comparison drifted from "below 2" to "at most 2", nothing would catch it. I'd rather pin it with an exact case than just reread the comparison.

I'll use O = {4, 5, 6} and E = {2, 6, 7}, start df at 2 and pass 3 cells. The smallest expected count sits exactly at 2, so no cells should merge and df should stay 2. The statistic should be the plain sum, (4−2)²/2 + 1/6 + 1/7. I'll compare with EXPECT_DOUBLE_EQ, because the terms are simple fractions and a wrong pooling would shift the value a lot. No other code needs to change for this test.